Right now two test suites check the same thing: that pressing F2 on a date cell holding a text that is not a date shows a clear message, starts no editor and keeps the text. The grid editor test and the limits test should not both own this case. The limits test should cover it fully, so the editor test only covers writing dates.

The editor test with the date-and-non-date name does two jobs. It checks that short-form dates are written and that Delete leaves "1899-12-30". Then it puts "soon" in cell 3,3, presses F2, and expects the message "'soon' is not a valid date", no editing, no visible editor, and the text unchanged. The limits scene already presses F2 on the non-date texts in column 2, rows 1 to 3. It asserts that editing does not start and that three messages arrive. It does not check the message wording or whether the date editor is hidden. So I move those checks into the limits case. For each row I check that GetInplaceDateTimeEditor() is not visible. I make the message count an ASSERT so that indexing into the messages is safe. Then I check that the first message reads "'10000-01-01' is not a valid date".

After that I remove the "soon" block from the editor test and rename the test DatesWrittenInTheShortForm. I leave a short comment pointing to the limits test. The SafeStrToDate check on "2024-02-29 13:30" stays where it is, because it is about parsing, not about refusal. The MessageCapture use in this file probably goes away, so I should check whether its include is still needed.